The city editor takes its view controls only as one bundle of positions plus a window size, and every caller has to fill that whole bundle and apply it. The window, ketral-tool and the tests should instead drive the editor one control at a time, the way a user moves them, including "Auto redraw". That way every caller goes through the same path and ends up with the same picture.

Today the CityZoom test fixture's Scroll builds a CityControls, sets horizontalScroll and verticalScroll, and calls editor.ApplyControls(c, 783, 540). TheCellUnderThePointer does the same to set currentLevel to 2 and later to 1. So the test has to name the window size on every call, and every call rewrites the other fields with their defaults. The editor is moving to per-control setters: SetWindowSize, SetScroll, SetCurrentLevel and the rest. The fuzzers and the render-city command are being rewritten around them, and the bundle struct goes away. This test has to follow.

In Scroll I set the window size to 783 by 540 and then set the scroll, so the view still gets the size it had before. TheCellUnderThePointer sets no window size. I should check that the fixture or a default gives the editor the size that cell lookups need. The test must keep pinning two things: MouseMove over a cell's origin reports Cell3{4, 6, 2}, and moving the current level to 1 puts another cell under the resting pointer. That second case must still tell the observer, so told.pointerCells ends at told0 + 3.